In the print dialog, the Pages Across, Pages Down and Overlap edits silently reject keystrokes their rules don't accept. A letter, a minus sign or a second decimal point never appears in the edit, and nothing tells the user why. Typing should be free instead. When the user leaves an edit whose text is not a number, an error box should name the text (for example "'x' is not a valid number."). The layout should stay as it was, and printing should be refused with the same message until the edit is corrected.

Today each of the three edits carries a TEditValidator, a QValidator that returns Invalid whenever PageEditAccepts or OverlapEditAccepts rejects the text. Qt then simply drops the keystroke. The page edits take only digits up to PageEditMaxLength. The overlap edit takes digits with at most one point, either a full stop or WindowDecimalPoint(). The user gets no feedback, and anything the rules miss is refused without a word.

I am removing the validators entirely rather than making them return Intermediate. Intermediate would still hold back the edit's editingFinished signal and still explain nothing. The edits already go through ReadPageEdit and the overlap reader, which trim the text and return none when it isn't a number, so those can be the single judge. I keep setMaxLength(PageEditMaxLength) on the page edits, and its comment now says "two characters" rather than "two digits". PageEditAccepts, OverlapEditAccepts and their IsDigit helper lose their only users, so they go, along with their unit test. The QValidator include goes too. The leave-edit handling probably needs a look to make sure it reports the error once and doesn't touch the layout when a read fails.

A test should type "x" into Overlap and check several things: exactly one error reading "'x' is not a valid number.", the text left as typed, and the layout unchanged. PrintPages should then fail and add a second error. After the edit is set to "1", no further error should appear.